Starting the game stalls the window for as long as PortAudio initialises and lists the output devices, which is some 50 ms spent loading sound libraries and probing every sound system. That scan should run in the background so the window appears without waiting for it. Sound must still behave correctly once the device list is ready.

Today the PortAudioWaveOut constructor runs Pa_Initialize and ListOutputDevices on the GUI thread, and nothing on screen can happen until both are done. I want the scan moved onto its own thread, started early in main. That thread needs an owner that waits for it and calls Pa_Terminate, and that owner has to outlive every stream. Every WaveOut operation would then block on the scan's result, which keeps the callers correct. A caller that only wants to fill a device menu should not block, though, so the abstract WaveOut interface needs a way to be told when the list is known. I'm adding a virtual that returns false when the list is already known. Otherwise it returns true and later calls the callback once, queued onto the context object's thread. I'm also adding a blocking wait. Both get defaults, so existing backends keep the synchronous behaviour.

The notification has to be posted through the event queue, not called directly from the scan thread. The callback could also outlive its context, so the context is held by a guarded pointer and skipped if it is gone. For the wait I'll use a condition variable instead of joining the thread, because the thread may be slow to exit after its work is done. The volumes vector is sized from the device count, so it must wait for the scan too. The fake backend needs a "late scan" mode. Tests should pin down three things: the callback arrives queued and not inline, it returns false once the scan is finished, and any device operation forces a wait, which the fake counts.